Each start tag keeps its attribute names twice while it is read. The duplicate check holds its own growing list of name pointers, and the list of attributes read so far keeps the same names. That means a fresh allocation per tag on a hot path, and two records that could drift apart. The duplicate check should work straight from the attributes already read, with no second copy. Its behaviour must not change: a repeated name is still refused, case-insensitively when the config asks for it, and tags with many attributes still read in linear time.

Today `ReadAttributeText` clears `load_.attributes` and builds a `TagNames`, which owns a `std::vector<const std::string*> names_`. For each attribute it checks `Holds`, interns the name, calls `Add(pooled)` to push the pointer, and later pushes `{&pooled, kept value}` onto `read`. So `names_` and `read` always hold the same pooled name pointers in the same order. The only gap is the short window while the value is being decoded. Once `names_.size()` reaches `xml_detail::kIndexedLength`, a `NameIndex` is built from it, and from then on each new name is appended to that index. The separate vector is pure duplication, and it costs a heap allocation per start tag.

I'll have `TagNames` hold a const reference to the `read` vector and drop `names_`. `Holds` will compare against `*read_[i].name`. In place of `Add`, a no-argument notification runs once the attribute has been pushed. It appends `*read_.back().name` to the index if one exists, or builds the index over all of `read_` once its size reaches `kIndexedLength`. Because this call comes after the push, the size test sees the same count that `names_` saw after its own push, so the index starts at the same point as before. I considered keeping `Add(name)` and moving it after the push, but passing the name would invite a mismatch with what `read` actually holds. Reading `back()` keeps one source of truth.

The ordering is the edge case to watch. The notification has to come after `read.push_back`, because it dereferences `back()`. Calling it while `read` is empty would be wrong. If `DecodeAttributeValue` raises between interning and the push, the name never reaches `read`. Before, it sat in `names_`, but the tag aborts either way, so nothing observable changes. The reference is safe because `read` is `load_.attributes`, which outlives the local `TagNames`. Reallocation of `read` on `push_back` doesn't invalidate it either, since I hold a reference to the vector and never pointers into its storage. `names` is built after `read.clear()`, so it starts empty. I should check whether anything else constructs `TagNames` or calls `Add`. Probably nothing does, but it needs a look.

Tests should pin down several cases. A duplicate name must be refused both below and above `kIndexedLength` attributes, including a duplicate of an attribute that was added before the index was built. With `IgnoreAttributeNameCase` set, a name that differs only in case must be refused. A tag with many distinct attributes must load every one, in order, with correct names and values. Finally, after a tag that raised, the next tag must read cleanly.